After a second sign-in, the account statement window still lists the previous session's accounts and records, and these may belong to another user. When a new client finishes logging in, the window should start over the way it does when it is first made. It should list the new session's accounts and ask for the first account's statement of today. A user with no accounts should get an empty window, not an alert.

Today the controller handles ClientModel's client replacement only by zeroing awaitedStatement_ and awaitedCancelled_, so late replies are dropped. The records, labels, margin summary and account combo stay as they were. Account setup runs only at construction and when windowDidAppear is called. A new client doesn't hold its accounts at replacement time, only once its login completes. So the reset has to hang off loginStateChanged reaching SignedIn, not off clientReplaced. This is the same reasoning the news view follows when it moves its reload to SignedIn.

I'll keep a boundGeneration_ that is set from ClientModel::generation at construction. On SignedIn, I rebind only when the generation differs, so a repeated SignedIn for the same client does nothing. Rebinding clears the request ids, error, selection, statement, cancelled orders, data, labels and margin rows. It then reloads the dates and the combo, and asks for a statement only if the combo has entries. A test should sign in twice and check that the old account and records are gone, the new accounts are listed and one fresh request goes out.